The benchmark report never says whether the data path meets its agreed performance targets. It also gives no hint of how busy the machine was while the run was going. Readers have to compare the ratios against the targets by hand, and they cannot tell a real regression from a noisy host. The report should state, for each target, whether it was met or fell short. It should also record the system load at the start and at the end of the run.

Today Run fills the report with figures and a few notes, such as the configuration and the log folder, then prints the table and writes the JSON. Nothing in it says how loaded the host was. Nothing checks the two ratios we hold the data path to. The first is at least 0.5 of the reference for "4 MiB, 1 sub, no checksum". The second is at least 0.7 for broker-to-broker transfers, which has two entries, 16 MiB and 1 MiB. I will read /proc/loadavg once just after the start notes and once just before printing, and keep the first three fields as a note. Then I will walk report.figures(), match them by exact name, and add one "target <name>" note per entry. Each note gives the Ratio(), the wanted value, and "met" or "short", formatted into a fixed 96-byte buffer with snprintf.

Matching on the figure names as strings is fragile. If a figure is renamed, its target note silently disappears instead of failing, so the names have to stay in step with where the figures are added. A figure may carry a non-empty status, for example when the data path is not built and AddDataPathUnavailable runs. In that case its Ratio() means nothing, so I pass the status through as the note instead of a verdict. If /proc/loadavg cannot be read, the note is just blanks, which is acceptable. A test should check three things: a ratio exactly at the threshold reads "met", since the comparison is >=; a figure with a status shows that status; and both load notes appear in the JSON.